Forms whose root has AutoSize = True make the corpus run fail. The test demands that every form's last snapshot has ClientWidth 1600. An auto-sized form should keep the size its children give it, so the test must tolerate those forms while still checking every other one.

The corpus test loads every form file, runs it, and requires two snapshots per form. It also requires the final snapshot's ClientWidth to be 1600. Controls now honour AutoSize, with the parent realigning when a child changes, so a form that sizes itself to its children no longer ends at the width the run asks for. That assertion would then fail for exactly those forms, which is correct behaviour, not a regression.

I don't want to drop the width check for everyone, and I don't want a hand-kept list of corpus files. I'll read each file and look for a line starting with two spaces then "AutoSize = True". Only the form's own properties are indented once, so nested controls with AutoSize, indented deeper, won't match. A line such as "AutoSize = Truex" would also match, but that seems unlikely in the corpus. The snapshot count check stays unconditional for every form. The width check applies only where the root isn't auto-sized.